The predict command replays a take offline. To do that it has to reset and write into the shared playback-link state: the current and last accompaniment indices. It then calls the real-time observe entry points, which go through the belief queue, and recalc afterwards steers playback rate control. A lone tool replaying a take should not touch process-wide playback state or the queue machinery at all. The wanted outcome is that predict keeps its own position in the accompaniment and gets the same predictions as before.

At present, cmd_predict calls playback_link_reset. It writes last_accomp through the playback_link pointer, stores first_accomp in the atomic cur_accomp, and on each onset loads the atomic, advances it past the notes already sounded, and stores it back. It then calls observe_solo or observe_accomp. Those go through add_belief_queue, and recalc reads the playback link and ends by calling call_set_rate or call_set_rate_to_one. A command-line replay has no orchestra to steer, so the shared global is only plumbing.

In prediction.cpp, recalc now takes cur and last_accomp as arguments and returns a RECALC holding the note index and target seconds. It still writes the note's target_time, now through an atomic_ref. enter_and_recalc enters one observation when the node has a clique, then recalcs. That is exactly what the queue's processing thread does per entry, so I use it here directly. I keep a local cur that starts at first_accomp and advances with the same `<= at` comparison as before. I pass it together with last_accomp, and the rest of the loop reads cur as it did. The solo/accomp choice moves into picking the obs_node. I could have kept observe_* and left a reset of the link in place, but a tool running alone needs no queue.

The playback_link include goes from this file, and the benchmark and the test helpers switch to enter_and_recalc as well. A test should check that replaying a take through predict gives the same targets as before. It should also check that recalc returns accomp −1 once cur is past last_accomp.